Closing the main window only asks the main window's own page whether it may be left. Any pop-ups still on screen go down with the program without their pages being asked, so a form half-filled in a pop-up can be lost without warning. Closing should ask every shown pop-up's page as well, including pop-ups opened by pop-ups. It should ask one at a time, with each question over its own window. A Stay should keep the program and every window open, and the next close should ask again. A pop-up whose page has hung must not stop the program from ending.

Today `CCorvaneDlg::OnClose` exits at once if a modal prompt is up. Otherwise it calls `CanLeavePage` for the main window's page and ends the dialog when that agrees. Pop-ups are never consulted. The program keeps no list of its pop-ups, so the close path has to find them itself. I'll enumerate top-level windows and keep the shown ones whose `GetParent` chain reaches the main window. A pop-up opened by a pop-up is then included without special handling. This needs an `EnumWindows` in the window layer that visits windows oldest first, so the questions come in opening order.

The asking goes in a `CanEndProgram` that asks the main page first and then each found pop-up in turn. It stops at the first one that keeps the person. While it runs, a flag is set, so a second close or Exit in that time ends the program at once instead of starting a nested round of questions. Some owned windows are not page dialogs, such as a message box, and a pop-up may close while an earlier question is open. Both are skipped: the first with a `dynamic_cast` to `CDHtmlDialog`, the second with a visibility check just before asking.

There is a catch in `CWebProcessWatch`. Once a page has said Leave, the watch remembers that, so the same navigation or close is not asked about twice. Say the first pop-up agrees and the second says Stay. The first pop-up's consent then lingers, and the next close would skip its question. So a Leave answer should lapse on the next idle if nothing acted on it, returning the watch to no question. `Detach` must also remove that idle source, so it never fires on a watch that has gone.

The existing test found the engine's "Leave page?" GTK dialog by its title from a timeout and responded to it. That works for one question, but it cannot tell which window a question sat over or in what order questions came. It also needs static flags to carry the choice across. I'd rather have a scoped `LeaveQuestions` helper that takes a script of answers and records each question and the window it was asked over. The pop-up close-box test can then be rewritten on it, and the new tests can compare the exact sequence. A `Touch` helper clicks the page's button and waits until the page has seen the click. Clicking blindly, as the old test did, leaves it unclear whether the page can ask at all.

The new main-window test opens two guarded pop-ups, one the child of the other, plus an unguarded one in between. With answers Leave then Stay, it should see questions over the first and second windows in that order. `ContinueModal` should still be true, which needs a small accessor on the dialog base, and all three windows should remain visible. A second close answered Leave, Leave must ask both pages again and end the modal run. That pins the lapse.

Last, a hung pop-up. Its page runs an endless loop, so its web process never gets to the question. The close should ask nothing and still end the program. That relies on the existing hang bound in the question path, which probably already covers this but is worth pinning down.